The number of contaminant slots, three organic chemicals and three heavy metals, is written as a bare 3 all over the code. It appears in the record's array sizes, the results arrays, the slot tables, the count limits on the contaminant info screen, the project run's output columns and the built-in sample projects. Nothing ties these together, so a reader cannot tell which 3s mean the slot count. Changing it would mean hunting down every one. The code should state the slot count once and use that everywhere.

The OrganicsAndMetals sample project currently calls SelectContaminants(r, 3, 3) and fills its organics and metals with loops bounded by k < 3. The same literal limits the runner's name columns, the Count rows on the info screen, SlotTable and the ModelResults arrays. The record's fields are declared through VELMAR_DECLARE_ARRAY3 as id[3]. I am adding one constant, kSlotCount = 3, next to kNameSize in the record header so every user can reach it, and switching each of these places to use it. I am not deriving the bound from each local array with std::size. That would let the loops track their tables, but the tables here are fixed to three named fields anyway: TauCompName1 to 3 and HMName1 to 3. The real invariant is the record's slot count, not the size of any one table.

Behaviour must not change: kSlotCount is 3, so the arrays keep their size and the loops keep their bounds. The local arrays in the sample (organic_names, metal_names, bed_partition, kow, henry) still hold three entries each and are indexed up to kSlotCount. If the count ever changed, those initialisers and the numbered name fields would need revising, and a static_assert there might be worth adding later. The seven-element arrays are a different quantity and stay as 7. A test should check that the sample project still selects three of each kind and fills every slot's names and values as before, and that the runner still writes six name columns.